A discovery run today sends its broadcast request only once. On Wi-Fi a broadcast goes out without acknowledgement or retry, so losing that one datagram means no device answers and the search comes back empty. The request should be sent several times early in the run, and a search should still end when a single-request search would.

At the moment runBlockingSearch calls sendDatagram(DiscoveryRequest) once and then requestSent(clock()). DiscoveryRun accepts requestSent only in the Sending state and puts the pause deadline at now + PauseAfterRequest. Repeating the request means the run has to report when the next one is due. It also has to keep the pause and every answer time counted from the first request. So I am making DiscoveryRun able to send more than one request and having the driver ask it, through requestDue, whether a request is due. The alternative would be a resend loop inside the driver, but then the timing would sit outside the state machine, and that state machine is meant to hold all of it.

In this file I am adding a helper, sendDueRequests, which sends every request that is due by the current clock reading. runBlockingSearch will call it once after start and again after each tick. Failures need care. If the first send throws SocketError, I rethrow it, because in that case the run has reached nobody. A failure on a later send I swallow, since the first request has already gone out, and I still call requestSent so the count advances. Tests should check four things: the later sends happen at their offsets, a socket error on the first send fails the run, a socket error on a later send does not, and the run ends at first send + PauseAfterRequest however many requests it sends.